Saving a maze over a name that already exists replaces the file silently, including when the name typed differs and only the saved name with ".txt" exists. Users should be asked first, with No as the default, so a classmate's maze is not lost by accident.

The error-report helpers only offer ShowMessage and ReportError, which inform and then close. Nothing lets a caller ask a question and get an answer back. The file dialog's save path needs exactly that. Before it replaces a regular file under the name Save writes to, it has to ask, and on No stay open. So I am adding AskYesNo next to the others. It uses the same "Quendrill" title and the same DialogParent, and it returns true only for Yes.

No is both the default and the escape button, so Enter or Escape never overwrites by mistake. I give the box an object name, "Question", the way the other boxes presumably carry one, so tests can find it and answer it. The main form's dialog subclass calls AskYesNo from accept(). Tests should cover Yes and No for names typed with and without ".txt", and check that the old content survives a No.